Dataset::locate looks up the position of every named field on every call. Loops such as the one that creates competition results call locate with the same fields row after row, so they repeat that lookup needlessly. A repeated locate on the same fields should skip it and stay correct when the dataset's fields change.

Right now locate builds a fresh vector of indices each call by running requireField on every name. In loops that check each row against the same key fields, the same name-to-position lookups happen again for every row. I'll keep the last field-name list and its resolved positions as members. When the incoming fields equal the stored names, I reuse the positions. Otherwise I resolve them again and store both. Comparing the vectors of names costs a few string compares, far less than redoing the lookups.

The risk is stale positions once the field layout changes. So addField has to clear the cached names, and so does the dynamic path in fetchRows that rebuilds mFields and mFieldByName. Anything else that reorders or replaces fields probably needs a look too. Clearing only the names is enough, because an empty name list never equals a non-empty fields argument. The size and empty check still throws before the cache is touched.

A test should locate, add a field or reopen a dynamic query, then locate again and confirm the right row comes back. Swapping the field order between calls should also return the right row.